Undoing from a walkthrough checkpoint can leave the world different from how it was. This happens when the lever's start is turned back before the lever has played, because its position is not kept. Undo should restore the world exactly, and the fuzz regression suite should guard this case.

The walkthrough regression test replays every input under fuzz_regressions/level_walkthrough through FuzzLevelUndoFromWalkthrough. It expects an empty string back for each one and requires at least 25 replays. The comment above it lists each past failure in the game's own terms. The new failure is that turning back the lever's start does not restore the lever's place when the lever has not yet played. The saved state probably records the lever's position only once it has run, so an undo right after it starts has nothing correct to restore. The real fix belongs in the lever's save/restore logic, and I still need to look at where that state is captured.

In this test, I add the reproducing input to the corpus directory and bump the floor to 26. That way a dropped or missing file makes the test fail loudly. I also extend the comment with this case. The test should pin down that undo returns the world unchanged when the lever's start is reverted before it has played.